A DNC program that contains a self-jump such as "N10 GOTO 10" makes the streamer loop for ever. No further data goes out and the run never ends. Such a run should stop by itself with an error in the log, so the operator is not left with a hung transfer.

In streamLines, calls, jumps and returns set `landed` and move straight to the next target without transmitting anything. A label that jumps to itself, or a cycle of calls and jumps with no sendable line between them, therefore spins without end. Only transmit sends bytes, so I count the steps taken while `landed` and reset the count just before each transmit. When the count passes a limit of a million, kStepsWithoutDataLimit on DncStream, the run is refused with error 3027, a log line and a message box. I prefer this to detecting cycles by tracking visited labels. Legitimate programs may loop through the same label many times if lines get sent in between, and a count of consecutive empty steps catches exactly the pathological case. The limit is large so that deep but finite chains are never cut off.

The test feeds "O1\nX1\nN10 GOTO 10\nM30\n" with op13 set to "Y". It should check that only "O1\nX1\n" was sent, that the transfer failed, that the new log line is present, and that the log ends with the abort line for 3027.